The reports need one employee's personal days for a given period, for example a single year. Today the only way to get them is to load that employee's whole calendar into the employee object, which reads every year and replaces the list the employee holds. Reports should be able to get just the days they ask for, in date order, without touching the employee's loaded list. Invalid period dates should be rejected with a database error. Loading whole calendars for hundreds of employees with several years each is also slow and should get faster.

Right now Employee::LoadPersonalCalendar runs one fixed query through MainConnection().Query, ordered by PersonalCalendarDate. It walks the Recordset and creates a separate make_shared CalendarPersonal for each row. It adds each day to a fresh list keyed by its date, then swaps that list into calendarPersonals_. Nothing can ask for only part of the calendar, and the only result is the employee's own list. A report wanting one year of one employee would have to load all of that employee's years and overwrite the employee's state to get them.

I'll pull the reading into one local helper, ReadPersonalDays, that returns a CalendarPersonals by value. It filters on EmployeeCode alone, or also with PersonalCalendarDate BETWEEN first and last when a period is given. The employee method wraps the result in its unique_ptr and keeps its rule that the list is replaced only once it is read whole. A free function, LoadPersonalCalendarPeriod, checks that both dates are valid and throws DatabaseError with BadValue otherwise. It trims the code and returns the list without touching any Employee. I prefer a shared reader to copying the query a second time, so the column list and the ordering cannot drift apart.

For speed, I'll read straight from a Statement with bound parameters rather than building a Recordset. Column positions get resolved once through PersonalCalendarColumns instead of per row. Days go into blocks of 256 that are reserved up front, so a day's address never moves. Each day's shared_ptr uses the aliasing constructor to own its block. That turns one allocation per row into one per block, and a block lives as long as any of its days is held. That matters because a caller may keep a day after the list is reloaded. The list is reserved to the row count and filled with AddLoaded. A second row for the same date can then only be reached by position, which is what the comment should say. Statement binding of QDate, the LoadFromRecordset overload that takes a statement and columns, and Reserve/AddLoaded on CalendarPersonals probably need adding or at least a check.

Edge cases. A reversed period should simply return nothing, and so should an unknown employee. A single-day period returns one day, and a leap year returns 366. A padded or differently cased code, such as " e1 ", should match the way the database compares it. Invalid first or last dates must throw.

The tests should check that a period load returns only that employee's days, in date order, with their own values (TimeCome, reason). They should check that the employee's list stays unloaded, and cover the counts and throws above. A test over many varied rows should check that every loaded day matches its row and that a kept day survives a reload. Statement reads should match Recordset reads for nulls, padded, long and non-ASCII texts, and odd dates. Benchmarks should cover the full load of 500 employees and one employee's year.